Several test suites that drive the program against the virtual deck each carry their own copy of the same setup code. One copy generates a special AVI for a DV file through a message loop and waits for the done message. Another writes a linked project file through a host that does nothing. A third builds window options for a virtual-deck-only window. They also repeat a do-nothing timecode view. The copies are near-identical and drift apart easily. One test even inlines the loop by hand. I want each of these setups written once in the shared test support and used from every suite, so the tests stay short and consistent.

Today the play-window test builds its window by taking testing::WindowOptions, pointing Devices.virtualFolder at the "virtual-devices" folder, clearing publishDir and turning fireWire off. ChoosingAConnectionOpensItsDVFile makes its special AVI inline. It creates a QueuedMessageLoop and a window that records the WM_AVIGENDONE wparam. It starts a TAVIGen2 on the NTSC file with 4000000 and stdNTSC, runs the loop until the result leaves its sentinel of 99, and asserts the result is 1. The other suites hold their own MakeSpecialAVI helpers, always with 10 frames of PAL. They also hold a NoHost plus SaveLinkedProjectConfig block, a NoView, and the same four-line options setup.

I'm moving these into shared support rather than keeping per-suite helpers. MakeSpecialAVI goes in a support special_avi header. It must take the duration and the TV standard as parameters, because this file needs NTSC with 4000000 while the others pass 10 * FT with stdPAL, and a PAL-only helper would not cover this test. It returns a bool meaning "loop finished and result == 1", so callers can either ASSERT_TRUE it or fall out of suite setup early. WriteLinkedProjectFile takes the DV file, the connection name and the shift text. One caller passes " 00:00:00.10" with a leading space, so the helper must forward the text as given and not trim it. The options helper, VirtualDeckWindowOptions, sits beside WindowOptions. It sets the same three device fields, so the window this suite builds should behave as before.

After this, the AviGen2 include here and in the other suites drops out, and the support header brings in what it needs. The existing tests are the check: this test still has to open the special file by connection ID and see the right frames. The PAL suites still have to find the special AVI and the linked project settings they read back.